The source files carry no licence marker, so a reader or tool cannot tell from a file alone what terms it is under. Every file should say it is GPL-3.0-or-later in a machine-readable way. The formatting is also uneven and should follow one consistent automated style, so future edits do not bring in whitespace-only churn.

This test file checks the committed pictures: the "BM" signature, the size at offset 2, the 40-byte info header at 14, width and height, 8 bits a pixel, no compression, a 256-entry colour table and the pixel offset 14 + 40 + 1024. It starts straight with a descriptive comment and has no licence tag. I put an SPDX-License-Identifier line for GPL-3.0-or-later above that comment, the same line every other source and header gets. An SPDX line is better than a full licence preamble because tools read it and it takes one line.

Running the formatter over the whole tree also moves the trailing comments on the header assertions. The "info header" comment had been padded to line up with the others. Now it sits one space after its statement, and the other comments line up with the long height line and its "positive: bottom-up" note. That is whitespace only, so every expectation stays the same. In other files, hand-aligned tables such as the Label enum need clang-format off guards so they keep their layout. The existing tests should still pass unchanged.